The monitor dialog's public header drags in the MES endpoint header, the list-control header and the result-structure header from the monitor folder. As a result, every consumer of the dialog compiles against internals it never uses. The header should expose only what callers of the dialog actually need. The list control should stop being part of the exported interface, and result structures should come from the results area.

Today MonitorDialog.h includes mes/MesEndpoint.h for one reason: to default-initialise m_strMesUrl from CS_QuerySN::kDefaultMesUrl. It includes monitor/MyListCtrl.h even though the header probably only needs CMyListCtrl as a pointer type. It pulls ResultStructrue.h from monitor/, although that header now lives under results/. CMyListCtrl is also marked MONITOR_API, so it leaks into the exported surface. I will include results/ResultStructrue.h and forward-declare CMyListCtrl. I will also drop the in-class initialiser on m_strMesUrl so the MES header is no longer needed here. The comment will say the default is kDefaultMesUrl unless the host sets it.

That default now has to be assigned somewhere that includes MesEndpoint.h, probably the constructor's source file, and I need to check that. Every translation unit that calls into CMyListCtrl must now include monitor/MyListCtrl.h itself. ResultListAccess belongs with the monitor side, and the Qt-side file that uses the endpoint needs its own include. The sample that focused a list through FindListCtrl loses that step. Tests should confirm that a freshly constructed dialog still reports to kDefaultMesUrl.